The join code in the stroker computes the 2D cross product of the two segment directions inline. It does this in a local variable that is also called `cross`. The same operation probably exists elsewhere in the project as a shared helper. Join orientation should come from that one definition, so the turn test cannot drift from the rest of the geometry code, and the join output should stay exactly the same.

Right now `addJoin` computes `u1.x * u2.y - u1.y * u2.x` by hand and stores it in a local named `cross`. Two checks use it. The first skips the join when the segments are collinear and point the same way (absolute value under 1e-12 with a positive dot). The second picks the outer side, which is `side = -1` when the value is positive, a left turn. I want the helper `cross(u1, u2)`, which probably comes from the geometry header. I'll include that header here. I need to check that its argument order and sign match the inline formula. If it returned the opposite sign, every miter and bevel would land on the inner side.

The local variable can't keep the name `cross`, because it would shadow the function it is initialised from. So I'm calling it `turn`, which also says what the value means. Both uses change to read from it, the 1e-12 threshold and the dot test stay as they are, and the dot product stays inline. A test should stroke a left turn and a right turn with miter and bevel joins. It should check that the join polygon sits on the outer side, and that a straight continuation adds no join.